Running the program with --help or --version currently needs a working display, because the full GUI application starts before the command line is read. That breaks building manual pages from the help output on a headless build machine, and it breaks scripts that only want the version. Those two requests should print their text and exit without any display. The help text is also out of date. It still says only BMP files are accepted, but the image list now takes BMP, PNG, TIFF and DICOM files. The description and the help for the positional files argument should say so.

Right now main constructs a QApplication first. It then sets the application name and version on it, builds a QCommandLineParser with the description, help and version options and the positional files argument, and calls parser.process(app). Qt's parser prints and exits on -h, --help, -? or --version, but by then the QApplication already exists. A QApplication needs a platform plugin and a display, so on a headless machine the program probably fails before the parser ever sees --help. The fix is to notice a help or version request before any GUI object exists. For those runs I can use a plain QCoreApplication, which needs no display.

I don't want to fully parse twice, and the parser has to be identical in both paths so the help text matches. So I'll move the description, options and positional argument into one function that both paths call. The application name and version move into it as well, set through QCoreApplication, because the version option prints them. The desktop file name and quit-on-last-window settings stay in the GUI path only. Before anything else, a small scan of argv looks for "-h", "--help", "-?", "-v" and "--version". If one is found, the code builds a QCoreApplication, runs the shared setup and calls process. Qt exits inside process for these options, and a trailing return 0 covers it regardless. I'd rather not use QT_QPA_PLATFORM=offscreen as a workaround; it depends on the environment and still loads GUI machinery.

There are edge cases in the scan. A "--" ends option parsing, so a file literally named "--help" after it must not trigger help, and the scan stops there. I'm including "-v", though I need to check that Qt's addVersionOption really maps -v to version. If it doesn't, the core path would call process with an unknown option, which prints an error and exits nonzero. That is still display-free and acceptable. Combined short flags like "-hv" are not caught, so they fall through to the GUI path as before. I compare with std::string_view, which needs <string_view>.

The description and help strings for the files argument are updated to list BMP, PNG, TIFF and DICOM. Any manual page or documentation generated from help probably needs regenerating. Tests should run the binary with --help and with --version under no display (or QT_QPA_PLATFORM unset on a headless CI) and check for exit status 0 and the expected text, including the new format list. They should also check that "-- --help" does not print help but goes on to the GUI path.